The file operations dialog and the zip window share one process-wide "chosen folder" string. Each side writes and clears it, so the value depends on whatever ran last. The dialog even clears it twice: once in its destructor and again after it runs. Tests must reset it by hand before each case. What I want is for the zip window's extraction folder to be proposed to the next file operation only, and only Create Folder shows it. Each dialog should keep its own proposed or browsed folder. That removes hidden coupling between two windows and makes the behaviour predictable and testable.

Today both the file operations dialog and the zip expand window read and write a global folder string reached through `fileops::ChosenFolder()`. The zip window's `SetExtractionFolder` stores its folder there, and its `ExtractionFolder()` reads it back. `TfrmFileOperations` proposes that same string for Create Folder. For Copy, Move and the other cases it overwrites the string with `ProposedDestination(...)`, and Browse rewrites it. The action button then remembers `RememberedFolder(ChosenFolder())` in `cmrStrtDir`. The string is cleared in the dialog's destructor and again in `SetUp`. So one piece of shared mutable state does three jobs: it is the zip window's own field, the hand-off to the next file operation, and the dialog's working value.

The trouble is that nothing owns it. Whether Create Folder proposes the extraction folder depends on the order in which windows ran and cleared it. Every operation of any kind wipes the zip window's folder as a side effect. That also means the zip window's `ExtractionFolder()` can change under it when a file operation runs. The test fixture has to call `fileops::ChosenFolder().clear()` in `SetUp` just to start clean, which is a sign of the same problem.

I will split the three roles. The dialog gets a private `chosenFolder_`, exposed read-only through `ChosenFolder()`, and Browse and the action button use it. The zip window keeps its own `extractionFolder_`. The hand-off goes through `MainWindowServices` as `TakeZipExtractionFolder()`, a take-and-clear call backed by a field on `TfrmVantrell`. The constructor calls it for every operation, not only Create Folder, so the folder is offered to the next operation only. A Copy in between consumes it even though it does not show it.

I considered keeping a global and just clearing it less often, but the ownership confusion would stay. Giving the dialog a direct reference to the zip window is worse coupling. The main window already sits between the two as the services interface, so it is the natural holder. Once nothing else uses `chosenfolder.h`, it can go. The destructor and the clear in `SetUp` become pointless and go too.

One thing still needs a look: how the zip window now passes its folder to the main window's `zipExtractionFolder_`. Its setter only updates its own field, so the main window probably reads it when the zip window closes or extracts. I need to confirm that path. A Create Folder with nothing handed over proposes an empty string, as before when the global was empty. Exit and Escape still take the folder, because the take happens in the constructor.

For tests, the fake window gets a `zipFolder` field and a `TakeZipExtractionFolder` that uses `std::exchange` to return the value and clear it, mimicking the main window. The Create Folder test should seed `zipFolder` and check that `Edit2` proposes it. It should also check that `zipFolder` is empty afterwards, so the folder is offered once only. The Copy/Move test should read `form.ChosenFolder()` instead of the global. The Copy and Exit tests should assert that `zipFolder` ends up empty. The global reset in the fixture goes away.